The test harness that runs the server binary can only bring it up on a port the program picks for itself, and a restart always lands on a new port. Tests that want a restarted server to come back at the same address cannot express that. Tests that want to check a message is logged exactly once also cannot express it. On top of that, the program log carries lines over from the previous run, so a restart can seem to find a line that the new run never wrote. Wanted: a harness that can restart a server on a chosen port, count how often a text appears in the log, and never mix one run's log with the previous one.

Today StartBinary writes "ServerPort=0" into config/pager.ini. It then waits until the port file names a port that answers a connect. Restart() simply calls StartBinary() again, so the server always gets a port chosen anew. ProgramLog() reads base_ + "/program.log" whole, and nothing removes that file between runs. So after a restart, WaitForLog could be satisfied by a line the earlier run left behind. The only way to look at the log is "does it contain this text", and the new per-peer failure logging needs "this line stands exactly once".

I'll give StartBinary and Restart an optional port, defaulting to 0 so every existing caller keeps the old behaviour. The port goes straight into the ini. The hard part is knowing when the program is up on a port I chose. A port I gave is never written to the port file, and Listening(port) alone proves nothing, because another process may already hold that port. So for a given port I wait until the program's own log contains ", Port <n>;", and only then check Listening. That line is probably what the program logs once it has bound. I'll still need to confirm the exact wording in the server's start-up logging. If the port is taken, the program ends and the start fails, so Restart documents that case as returning false.

Looking for that line only works if the log is fresh. That is a second reason to delete program.log before the fork. Otherwise the last run's "Port n;" line would falsely confirm the restart. Deleting it also fixes the stale-line problem for WaitForLog in general. The removal uses the error_code overload already in use for the port file, so a missing log is no error.

LogCount counts overlapping occurrences by stepping one past each hit. It is a plain helper over ProgramLog(). The web-protocol test uses it to assert that each peer failure is logged once across three opens, and that password fragments never appear in the log. The cloud-chain tests can use the new port argument to restart a peer at the address baked into a certificate. Tests should pin these behaviours:
- a restart on a given port comes back reachable at that same port;
- a restart on a port already held elsewhere returns false rather than hanging;
- LogCount returns 0 for absent text and the true count otherwise.